The desktop table is implemented twice: once in the FLTK backend and once in the headless platform. Each has its own storage and its own copies of desktop_width, desktop_height, desktop_frequency and desktop_depth, along with their own bounds checks. Their behaviour can drift apart. There should be one shared implementation of the queries, and each backend should only report the displays it finds when examine_desktops() runs.

Right now the FLTK backend keeps a file-local vector of Desktop structs. examine_desktops() clears and refills it from Fl::screen_count() and Fl::screen_xywh(), and takes the depth from fl_visual, or 24 when that is missing. Four accessors bounds-check an index into that vector. The frequency accessor hard-codes 60. The headless windows file repeats the same accessor pattern against its own state. The problem is duplication: the same index checks and "0 when out of range" rules are written out in every backend.

The plan is to move the storage and the four accessors into one shared place that the backends feed. In this backend, examine_desktops() builds a local list of detail::DesktopMode entries, fills in 60 Hz and the depth per entry, hands the list to detail::store_desktops, and returns count. The 60 Hz comment moves up to examine_desktops, since that is now where the value is set. I considered putting a stubbed frequency accessor in each backend, but that would keep the split I'm trying to remove. The headless reset has to store an empty table so that no desktop exists before examining. Headless examine_desktops probably needs to store its simulated modes the same way; I still need to check that. Tests should confirm that indices outside 0..count-1 give 0 for all four queries, including before the first examine, and that valid indices report each display's size, 60 Hz, and the visual's depth.